In the number edit field, typing a decimal separator while the caret is at the very start and the text begins with a minus lets the separator through in front of the sign, for example with the minus or part of the number selected. The result is malformed input such as ",-2910". The keystroke should be refused there instead.

Today `filter` sends a separator key to `placeDecimalSeparator` whenever the whole text is not selected. That helper returns Swallow when it moves an existing separator itself. Otherwise it takes the caret position, may cut the text so no more than `decimals` digits follow the caret, and returns Pass. `filter` only checked for Swallow, so every other result fell through to `limitDecimalPlaces`. If the caret sits at 0 and the text starts with '-', the selection is kept, so the separator probably goes in at position 0, ahead of the minus. That is the bug.

I'll have `placeDecimalSeparator` return Refuse in that case, before any trimming, so the text is left alone. `filter` then has to pass on any result other than Pass rather than only Swallow, which means Refuse now reaches the caller. Tests should pin two cases as Refuse with the state unchanged: only the minus selected with a comma, and a selection of the minus plus digits with a period.